Every file the tool rewrites goes into the history, including caches built from other files that the tool rebuilds whenever they are missing. Rewriting a cache should simply replace it. It should not take up history space or become the last change that `undo` reverts in place of the user's own edit.

Today `ReplacingFile::Commit` closes the temporary file. If the write succeeded, it always calls `ToolHistory().Replace(temporary, target, historyKey)`, so the version being overwritten is stored in the history no matter what the file is. For a derived cache this costs history room. It also means `undo` may step back to a cache write rather than the user's last real change. The caller knows which case it is in, so I'd let the constructor take a choice, `KeepHistory::Yes` or `No`. When it is `No`, Commit calls `platform::RenameOver(temporary, target)` directly.

Defaulting the parameter to `Yes` keeps every existing caller's behaviour, and only cache writers need to pass `No`. Those call sites still need finding. I'd still compute `historyKey` either way, since the constructor stays simple. A test should check that a `No` commit replaces the target and adds no history entry, so `undo` still reaches the prior user change, and that the default still records history.